The pause flag set by the "set_paused" command is a process-wide global, so it is shared by everything in the process. Tests have to reset it by hand before and after each case. Pause state should belong to the shell's shared state that commands already receive, so each shell and each test fixture gets its own flag.

Right now PAUSED is declared extern next to the Shared and Latest structs. set_paused takes only a bool and stores into that global. The pollers and the update loop read the same global. Because it lives at namespace scope, the command fixture has to store false into it in both its constructor and its destructor, or one test leaks pause state into the next. Shared already holds the island control and the settings that commands get through CommandContext. I am moving the flag into Shared as an atomic bool that defaults to false. It stays atomic because the pollers read it off the main thread while the command writes it on the main thread. It does not go under settings_lock, since it is a single boolean with no invariant tied to the settings.

set_paused now takes the CommandContext, which lets the builtin table register it directly instead of wrapping it in a lambda. The pollers and the update loop still read PAUSED and need to switch to context.shared.paused, or more likely to a Shared they already hold. Otherwise the build breaks once the extern is gone. In the tests, shared.paused replaces PAUSED and the manual resets go away, because every fixture builds a fresh Shared. The tests should still check that the last call wins, and that a non-bool argument leaves the flag false.